Subtracting two instants gives the wrong answer when a leap second lies between them. For example, midnight after the 2016-12-31 leap second, minus 23:59:60.500, should be +500 ms, but it comes out negative. Differences across a leap second should count it exactly once, in both directions, and (leap + d) - leap should give back d.

A leap instant is stored as second 86399 of its day with a nanosecond field of 1e9 or more. `Instant::operator-` takes the difference of the day-and-second labels and then adds the difference of the nanosecond fields. That works when both instants share a label. Once the other instant is past the leap label, though, the extra billion nanoseconds push the leap instant beyond the following midnight. So midnight minus 23:59:60.500 gives 1 s − 1.5 s = −0.5 s instead of +0.5 s. The header comment describes this "plain count plus extra nanoseconds" rule as intended, so it needs rewriting too.

I keep the nanosecond representation as it is and correct the second count instead. When `other` is a leap instant and `self` has a strictly later label, the leap second lies between them, so I add one. The mirror case subtracts one. Equal labels need no adjustment, because the nanosecond difference already covers them. This keeps 23:59:60.250 minus 23:59:60.500 correct. A difference between two leap instants, such as the 2015 and 2016 ones, must count only the earlier leap second. Tests should pin both orderings around midnight, a full day beyond, that two-leap case, and a round-trip loop over offsets inside, at and beyond the leap second.